The HEIF decoder now loads libheif by itself the first time a HEIC or AVIF picture is read. Because the tool no longer links against it, dpkg-shlibdeps will not add it to the Debian package's Depends. A user who installs the .deb could then find HEIC and AVIF pictures fail to open. The package must still declare the dependency, and the install test should check for it.

The install test builds the Debian package with cpack and reads the Package and Depends fields with dpkg-deb. Today it checks Depends for libqt6widgets6, libqt6multimedia6, libjpeg62-turbo and libc6. dpkg-shlibdeps finds all of these from the linked binary. The decoder change drops the libheif/heif.h include and the direct heif_* calls, and goes through heifLibrary() instead, so libheif is probably resolved at run time. That means dpkg-shlibdeps can no longer see it, and the Depends line would quietly lose it while the current test still passes.

The fix belongs in the packaging. The CPack Debian dependency settings probably need libheif1 stated by hand, next to the shlibdeps output. That still needs a look, as does whether the package name should be pinned to a version. I'll add libheif1 to the list the test expects, with a comment saying the tool loads it itself. I'll also update the test's header comment to say the Depends holds both the libraries shlibdeps finds and the one loaded at run time. The test then catches a .deb that installs fine but cannot open HEIC or AVIF files.